When RTF text is extracted, a section break (\sect) does not separate paragraphs, so the last words of one section run straight into the first words of the next. Text on either side of a section break should come out on separate lines, as it does after \par or \page.

The keyword table built in Keywords() maps control words to Kw values. "par", "page" and "line" are in it, but "sect" is not, so \sect is probably treated as an unknown word and dropped. That is how "a\sect b" becomes "ab". Word writes \sect at every section boundary, so real documents with several sections lose a break in the middle of the text. The simplest fix is to map "sect" to the existing Kw::kPage. A page break already ends a paragraph and produces a newline, and a section break should do the same for plain text. I would rather reuse kPage than add a new Kw value, because a new value would need handling everywhere kPage is handled.

\sectd only resets section properties and should still produce no text. A test should check that "{\rtf1\sectd a\sect\sectd b\sect\sectd c\par}" reads as "a\nb\nc", with no blank line between the breaks and no extra trailing newline.